On a heavily loaded machine, start-up can hang or take a very long time in MeasureSpeed. The event passes take a second or more, so both clock readings can never fall in the same second. Start-up should still finish and use the time the passes actually took, including across midnight.

Today MeasureSpeed repeats until both clock readings fall within one second, with the second reading at least a millisecond later. The default allows a million attempts. If the measured passes themselves take a second or longer, no attempt can ever meet that condition. The loop then spins through up to a million slow attempts, and in the end it falls back to the slowest setting, which is also what a broken clock gets. So a busy machine is treated like a broken one, and only after an enormous delay. I want two things. An attempt whose readings span seconds because the passes took that long should be accepted at once, with the time measured across the second boundary. And maxAttempts should drop to a small default, 20, with the last attempt's elapsed time used when attempts run out. Only a clock that never moves should still give the slowest setting.

Computing elapsed time across seconds must handle the hour wrapping at midnight. The test clock's hour field has to wrap modulo 24 so that case is exercised. Tests should pin down that a 1.4-second pass is taken after exactly two readings and yields DelayCalibration 2500 and ComputerSpeed 2500. The same value should result when starting at 23:59:59.300 with a single attempt allowed. The broken-clock test should still end at the slowest setting.